The scripting tool can only capture a single PNG of the last frame or a JSON dump of the state, so there is no way to show how a session looks over time. I want scripts to be able to record the rendered frames into an animated WebP. It should sample every few frames, allow a smaller output size, and still produce a file when a script ends while recording.

Today the script header knows nine ops, from Seed to Dump. The Command struct carries one path string, used only by shot and dump, and there is nothing for a frame step or a size. To record I need three new words. The first is "record FILE.webp [N]", with N from 1 to 1000 and a default of 5. The second is "stop". The third is "scale S", with S from 0.25 to 1, which sets the size of later recordings. I am adding Op::Scale, Op::Record and Op::Stop rather than overloading shot, because a recording has a start and an end that span many frames. Command gains an `every` count and a `scale` that defaults to 1, and path now also serves record. The limits go in the header as DEFAULT_RECORD_EVERY, MAX_RECORD_EVERY and MIN_RECORD_SCALE so the parser and the fuzzer share them.

Most of the rules can be checked during parsing. Only one recording may be open at a time. Scale cannot change while a recording is open. Stop needs an open record, and at least one frame must have run since that record. A file name may contain blanks, so the count is only split off when the name itself does not end in .webp. The runner has to record every N-th rendered frame and skip the frame that ended in a quit. It should also write the file at session end if the script stops while recording, and the header comment documents that. The fuzzer should round-trip the new fields and confirm that record and stop pair up and that scale stays inside its range.